Every host-backed control class, including CheckboxControl, EditText, IntText, Rolldown, CustomControl, Button and RenderControl, repeats the same code. Each declares its own attach and detach overrides, a shared_ptr to its host item, and a getHostItem accessor. Button and RenderControl also repeat the "no value" setting overrides. The duplication should go, so that each control only declares what is particular to its kind and adding a new kind is less error-prone.

Right now CheckboxControl derives from TypedControl<CheckboxControl, SingleText>. It overrides attach to make the DG::CheckBox and detach to drop it. It keeps the item in a private std::shared_ptr<DG::CheckBox> and exposes it through getHostItem. The other control headers repeat this with only the host type changed, and Button and RenderControl each hand-write a null getSetting. I want one templated base, HostItemControl<Derived, HostItem, Base>, that owns the host pointer, provides getHostItem, and implements attach and detach once. The value-less kinds then take a ValuelessControl base for the setting stubs. A shared base is better than a macro because callers keep the same getHostItem signature and the host type stays checked.

Because the template's members probably need the complete DG types, each header declares an extern template instantiation so that only one source file instantiates it. That source file still has to exist, with explicit instantiations and per-kind creation of the host item, and I need to check where each old attach built its item. Checkbox keeps setSetting, createObserver and setChecked. Tests should confirm that getHostItem is null before attach, non-null after it, and null again after detach, and that checkbox toggles still reach the host item.